Detecting the chord of every measure gets very slow on long songs, because each measure looks through every note of the song, twice. The cost grows with notes times measures, so a long arrangement can take far longer than it should. Chord detection should take time roughly proportional to the number of notes, and it must give exactly the same chords for every measure as it does today.

Right now DetectMeasureChords calls DetectMeasureChord with the whole notes span for each measure, once alone and once more with the neighbouring chords. Each call scans every note, so the work is measures × notes × 2. Most of that scan is wasted because only notes that sound inside the measure matter. I'll sort the notes into per-measure lists once, up front, and pass each measure only its own list in both passes. For each note, a binary search on measure start (std::upper_bound, then one step back) finds the measure it starts in. From there I walk forward while the measure starts before the note ends, keeping every measure the note overlaps. A note that crosses a barline is copied into each measure it touches. This relies on `measures` being in time order, so I'll put that in the header comment. I'll compute the end as a 64-bit sum so that start plus length cannot wrap. The same goes for measure start plus length.

The result must not change, so my overlap test (note ends after the measure starts, and starts before it ends) has to keep every note that DetectMeasureChord would have used. I still need to check its own filter, especially for zero-length notes, which this test drops when they start exactly at a measure's start, and for notes that start before the first measure. Tests should show that chords on the existing corpus come out the same, and that held notes spanning several measures still count in each of them.